When the window is busy and a key or click arrives in the same pass of the event loop as the edit before it (say, typing a digit and pressing Down, Home, Page Down, Ctrl+End, or clicking another line), the move can be lost. Either it acts from the wrong place, or the caret snaps back to where the edit left it, and the next key lands there instead of where the user moved. A move queued behind an edit should act from the caret the edit left, stay put, and have the next keystroke land there.

The view already has some pending caret restore after an edit. The existing test AnExplicitCaretWinsOverThePendingRestore shows that a later setCursorLocation beats it, so there is deferred work that puts the caret back once the event loop turns. That covers a programmatic caret. It probably does not cover a caret the editor moves itself, from a key or a mouse press that reaches CalcTextView before the deferred step runs. When the window is slow, Qt hands over several queued input events in one go, so the edit and the move run back to back. Then the deferred restore can fire after the move and undo it. The move may also start from a caret position that is not yet where the edit put it.

The fix should let any caret move the editor makes after an edit cancel or absorb the pending restore, whatever caused the move, and not only the explicit setter path. The restore must also finish its part before the move reads the caret, so the move starts from where the edit left it. I'd rather hook where the caret actually changes than special-case key codes. A list of keys would miss clicks and anything added later. I still need to look at exactly where the restore is scheduled and what cancels it today.

The edge cases are the different kinds of edit and move. Typing a digit, Return (which adds a line), Backspace, and an undo each leave the caret differently. Undo in particular may set the caret through the document rather than through typing. The moves include vertical ones (Down, Up, Page Down), which depend on layout and the remembered column, and jumps to the start or end of the line or document. A mouse click is positioned from cursorRect on a laid-out block, so the layout has to be current when the click lands. The text needs enough lines (a hundred short ones) that Page Down and Ctrl+End really travel.

The test should not hard-code expected positions. For each pair of edit and move, I'll first run them with the event loop turning in between and record the caret and text. Then I'll rerun from the same starting state with both in one turn. Right after the move, the caret must already match the recorded position, which shows the move acted from the edit's caret. After processing events it must still match, which shows nothing undid it. Typing 9 must then insert exactly at that spot in the recorded text.

For the setup, the caret goes at the end of the second line and a 5 is typed there first, so that the undo row has something to take back. Each case runs under SCOPED_TRACE to name the failing row. The test needs QTextBlock and QTextCursor to find the click target.